Editing the composer of a WMA file does not behave like other tag editors. Our reading and saving of the composer follow the Windows program, which kept it in WM/UserWebURL. Mutagen, ffprobe, exiftool and TagLib read WM/Composer, so a composer we save does not show in them, and a real web address beside a WM/Composer can be taken for the composer. A save should write WM/Composer so every reader shows it, keep unrelated web addresses, and still show composers in older files. Values too long for the extended content description also need coverage against these readers.

Today the attribute table maps the composer field to WM/UserWebURL, at index kUserWebUrlIndex, which is 7. ApplyAttributes fills the field from that attribute, and a save adds it under the same name. WM/Composer is probably not recognised at all. So a file tagged by mutagen or FFmpeg shows the web address as the composer, or shows no composer, and our saves never reach WM/Composer. Every other reader then shows nothing for the composer, or shows a stale one.

I want WM/Composer to win wherever the file has it, and WM/UserWebURL to count as the composer only where WM/Composer is absent, since that covers files from the Windows program. On reading, ApplyAttributes notes the last non-empty WM/Composer text in a small Noted struct. If the file has only empty WM/Composer attributes, it still notes that one was present. It also notes whether a WM/UserWebURL text supplied the field. On saving, a new composer attribute goes under WM/Composer, so AddedName returns that name for index 7. When the shown composer came from WM/UserWebURL, the save moves it out of there. When WM/Composer exists, the save leaves WM/UserWebURL alone. I considered keeping a separate web-URL field instead, but that changes the field set for one format. The rule above keeps old files readable and fixes the new ones.

The edge cases are the ones the test pins down. composer.wma has WM/Composer "Satie" beside a web address with a non-ASCII character. That address must survive both an edit and a clear. Clearing writes an empty WM/Composer rather than deleting it, because otherwise the next read would show the address in its place. tagged.wma shows 作曲 and ends up with no WM/UserWebURL, so its old composer has moved. ff.wma has no composer at all. For each case and for both a new value and an empty one, the test asks mutagen, ffprobe, exiftool and TagLib for the composer. It also checks that every other attribute keeps its order and values and that the audio payload is untouched. The TagLib helper ReadAnyWithTaglib needs to report the COMPOSER property for this.

The second test covers long values. A value too long for the extended content description, such as lyrics over 32768 bytes or a cover image, should go into the metadata library inside a header extension. A file must end up with exactly one extension. That holds whether it started with none, as FFmpeg writes, or with one, as mutagen writes for its own long values. I still need to look at how the writer places the library, to be sure it reuses an existing extension rather than adding a second one.

To check the header shape without trusting our own parser, I walk the objects directly. The header size sits at offset 16 and the object count at 24, and objects start at 30. Each object must be at least 24 bytes and fit inside the header, and the objects must fill it exactly with a count that matches. For each header extension, the data size stated at its offset 24 plus 18 must equal the object length minus 46.

After the save the test reads the value back itself. For lyrics it compares the results of mutagen, TagLib and exiftool. For the cover it expects mutagen's picture length to be the image size plus 29. That accounts for the picture type, the length, "image/jpeg" and an empty description. ffprobe must still accept the file, and the audio must be unchanged.